The manager has no way to see the running DNS service's statistics. Add a Statistics command under the Server menu. It should ask the service to write its figures and then show those lines in the log. If the service is not running, or writes nothing new in time, the user should be told.

The control client interface is gaining a statistics request, so the fake client used in tests has to implement it. Today the fake only records start, stop and query calls. Its Sleep is an inline body that just appends to Sleeps. The form's new handler asks the service, then polls the statistics file with Sleep until the file's stamp (inode and mtime) changes. To test that without a real service, the fake needs hooks. OnStatistics runs when a request succeeds, standing in for the service writing its file. OnSleep runs on each sleep, so a test can rename a new file over the old one after a chosen number of polls.

I am moving Sleep out of the header into the source next to RequestStatistics, so it can call OnSleep after recording the delay. RequestStatistics logs "statistics " plus the service name to Calls. It fires OnStatistics only when RequestSucceeds is true, and returns RequestSucceeds.

The tests should pin down several things. The success case logs one statistics call and three sleeps of 100 ms, then shows the new file's lines. When nothing new appears, there are 50 sleeps before the "wrote no statistics" message. A failed request produces no sleeps and a message box. Without service rights, no calls are made at all. The other fake, TReadyService, also needs an override that simply returns false.